When a scan's counts are written into a volume check, any count not written is treated as a concurrent conflict. The whole scan is then refused with "Outra estação conferiu este Produto ao mesmo tempo" and rolled back. This happens even when the unwritten count is an unchecked one for a lot/stock-type/address row the volume does not hold, which would change nothing. Such scans should go through, and real stale or excess counts should still be refused.

Today ConferirItens writes the counts in groups of at most two through GravarContagensSeIguais. If the number written for a group differs from its size, it throws ERecusa and the transaction rolls back. The conditional update writes nothing when tbSaidaVolumeConferencia has no row for that volume, lot, stock type and address. So a count that never had a total shown before it (Anterior below zero), aimed at a row that does not exist, looks the same as a lost race. I want to tell those two cases apart only after a group falls short, so the common path stays a single write per group.

I'm adding qryContagemLote, which selects qtSolicitada and qtConferida with the same key as qryConferirItem, including coalesce(cdEndereco, 0). A helper checks whether it returns a row. For each count in a short group, the scan is refused if Anterior is zero or more or if the row exists. Only unchecked counts on missing rows are skipped. Tests should pin down three cases: an unchecked count on a missing row passes, a stale count on an existing row is still refused, and a mixed pair with one valid count is still refused.